The drop command labels its messages with a word baked into its own file rather than the command name it was invoked under. The file commands now need to report under their actual invoked name, because several commands will share per-file work. Drop should follow that and stop hard-coding its name.

Today dropFile keeps a private kName set to "drop" in an anonymous namespace and passes it to driverOutcome. The other per-file functions are moving to a common shape, with the command word coming first in the argument list. The new orientation commands share one transformFile and must report under whichever of rotate, flip, transpose and the rest was typed, so a constant per file no longer works. The FileCommand table probably calls every per-file function through one pointer type, which forces drop into that shape as well. I considered keeping kName and ignoring the new parameter, as transcodeFile does. Passing command through is the more honest choice, and it lets me drop the constant. For now the text stays "drop" as long as the caller passes the table entry's name. I still need to check that the dispatcher passes the command's name.

The declaration in the shared header changes to match, and so do the pointer type in FileCommand and every caller. The takeDropOption and takeDropOperands functions already take command. A test should run drop on a file that fails, such as a missing drop image. It should check that the message still starts with "drop" as it does now, and that a successful run still writes its output.